The calendar export window has two usability problems. The "Desde" date field offers no calendar to pick from, and it is too narrow to show a long Spanish date in full. The save dialog also starts in the Documents folder even when that folder does not exist, so it may open somewhere unexpected. The start date should be easy to pick and fully readable, and the save dialog should always open in a sensible folder.

The "Desde" QDateEdit has its date range and initial day set, but no popup and no minimum width. With a long locale format the text gets clipped, and the user can only step through dates with the arrows. I enable the calendar popup. For the width, I measure a worst-case long date string, "miércoles 30 de septiembre de 2026", with the widget's own fontMetrics and add a fifth for the frame and the drop-down button. This scales with the font and needs no hard-coded pixel width. The string is only used for measuring; the widget's displayed format is not changed here.

In Exportar_Click, the folder comes straight from QStandardPaths::writableLocation(DocumentsLocation). That path can name a folder that is missing on disk, and then the dialog may fall back to the working directory. I check it with QDir::exists and fall back to QDir::homePath when the folder is absent. The suggested file name from ExportFileName stays the same. A test should cover the case where Documents is missing: the proposed save path should then sit under the home folder.